When the handover is saved and the sheet goes to the printer, a failed print still ends with "Print completed, Save Ok". This happens when the printer named in Option.ini is not installed, when the sheet template is missing, or when the printer stops after the first of the two copies. The cashier is told the sheet printed when it did not. The handover should still be stored, the shift closed and the sheet file kept. The closing message should say plainly that printing failed, and after how many copies, shown as a warning, so the sheet can be printed again.

Today `saveAndPrint` stores the handover first and sets `m_stored`. It then runs a loop of two copies through `PrintHandover`. When a copy fails it shows that error as a warning and breaks out. After that it writes the sheet file through `Handover::writeSheetFile`. When it was storing, it always ends with `Handover::savedText()`, the fixed "Print completed, Save Ok" at the default icon. So the last word the cashier reads contradicts the print error just before it. That is the whole fault: the closing message never learns whether the loop finished.

I don't want to undo the save when printing fails. The record is written before any printing, the shift is closed, and the sheet can be printed again from the window or the shift report. Rolling back would turn a printer problem into a lost handover. Tacking a line onto the print error alone would still leave the contradicting "completed" text behind it. Instead I'll keep the loop's counter outside the loop, so it holds the number of copies that actually printed. I'll pass that count to `savedText`, which then gives one of three texts: "Print completed, Save Ok" when all copies printed, "Print failed, Save Ok" when none did, and "Print failed after N of M copies, Save Ok" in between. The message shows as a warning whenever fewer than all copies printed, and as information otherwise. The copy count of two should live in one place on `Handover`, so the loop and the text cannot drift apart.

The edge cases are zero copies, one copy, and both. A failure on the first copy must give the plain failure text, not "after 0 of 2". The sheet file must still be written in every case, and the order stays the same: print error, then the file, then the closing message.

The test should pin down three ways of failing, on every database engine. The first is a print queue that does not exist, named through `[Hand] PrintPort` in Option.ini; it should report "The printer NoSuchQueue is not installed." The second is a folder without `jjb.html`. The third swaps in a `PrintHandover` that succeeds once and then reports "The printer is out of paper.". In each case I expect exactly two messages. When a print error text is known it comes first, and the closing text comes last with a Warning icon. "Print completed, Save Ok" must never appear.

The test also confirms the save really stood. There should be one JiaoJieban row, `ispass` of 1 in AcrossWork, and the sheet file 3.txt in the program folder. For the missing-template case I check the count and the last message but not the first. How that path words its own error probably needs a look in the print code.